The production service interface can register and delete Windows services, but only tests and tools need that. Shipping code should not be able to create or remove services. Tests still need to set up and clean up real services, so that must keep working without the interface.

Right now Win32Services::Create opens the manager with SC_MANAGER_CREATE_SERVICE and calls CreateServiceW for an own-process service with SERVICE_QUERY_STATUS access. Win32Services::Delete opens the named service with DELETE and calls DeleteService. Both pass through Outcome, so a failure is recorded for LastError. The interface comment admits they exist "for the tests and the tools." I could keep them and simply document them as test-only, but then every implementation, fake included, still has to carry them. So I'm removing them from Services and moving the work into the test machine's RegisterService and RemoveService, which open the SCM themselves.

Several things depend on this. NewService moves out of the services header and into the fake platform namespace, so the test machine uses platform::fake::NewService. The LastError comment must stop naming creation and deletion. Other callers of Create and Delete, such as tools or fakes, still need checking. Tests should show that a registered service can be queried, that removal deletes it, and that failed registration returns false.